The screensaver's settings dialog keeps its own copy of window plumbing that the maker and its installer dialog also carry. That covers creating a button-face window at its base size, recording every control at 96 DPI and re-laying it out on a DPI change, sizing labels to their text, building tab pages and switching them, and restoring focus on activation. The copies have begun to drift. I want the settings dialog to share one implementation with the other windows and behave exactly as it does now, at every DPI.

Today SaverConfigWindow builds its window by hand: it fills a ClassSpec with the button-face brush, creates it at 100 by 100, makes a ui::Layout for the window's DPI and resizes to 463 by 351 in client terms. Every control but the link labels goes through Add, which records a Placed entry. That entry holds the 96-DPI rectangle, the font, whether the control fits its text, the extra size the control took at creation (spin arrows insist on a minimum width), and, for an SS_ETCHEDHORZ static, the exact height it made for itself. DpiChanged swaps in a new Layout, keeping the old one alive until each control has its new font. It then walks placed_ to move and refont each control and refit those that fit their text. FitToText measures the text with DrawTextA in the control's font and adds four scaled pixels.

The maker already has a ControlLayout in its own folder that does the same job, along with a Page class that is almost line for line the dialog's TabSheet. The installer dialog repeats the create-and-resize steps, its own modal loop and the suggested-rect handling. Fixes to one copy do not reach the others. The sensible step is to move ControlLayout into ui so that all of them use it, and to add small shared helpers for the rest. Adding a second layout class in ui beside Layout would only add another copy.

So the dialog will hold a std::unique_ptr<ui::ControlLayout> made by ForWindow, which also does the sizing. Add forwards to it with empty anchors, AddAutoSized and AddLink ask it to FitToText, and the link label is created against controls_->Scale() and then registered with Keep under the underlined font. DpiChanged becomes ChangeDpi(dpi) followed by refonting the form itself. The installer dialog used to call ChangeDpi(dpi, 0, 0), so the signature becomes the one-argument form. The tab strip, page switching, WM_ACTIVATE focus memory and the suggested rectangle go to AddTabs, ShowTabPage, FocusMemory and TakeSuggestedRect. The two sheets become ui::TabPage, created with the class name "PavonixTabSheet", their id, the page rectangle and the same handler. The installer dialog likewise gets RunModalLoop, which must still re-post WM_QUIT when GetMessage returns zero.

The edge cases are the ones Placed existed for, and the shared layout has to keep them. The width a spin control adds must survive every rescale. An etched line must keep the height it made at creation rather than a scaled one. Fit-to-text labels must be refitted after they take their new font, not before. The old fonts must outlive the controls' switch to the new ones. I need to check that ui::ControlLayout does each of these, since the maker's copy may never have needed the etched-line case. The form now takes its font after the controls rather than before, which should not matter, but I will check that nothing reads the form's font during the relayout.

The pages must stay WS_CHILD with WS_EX_CONTROLPARENT and without WS_CLIPCHILDREN, so that group boxes still leave their inside to the page. Their handler must still see every message first. Focus memory must store the focused control only when it is a child of the dialog, and on activation fall back to the tab control when the stored window is gone. The installer-side MainFormWindow also moves from Layout to ControlLayout and from storing Placed entries to storing handles.

A test should create the dialog at 96 DPI, then deliver DPI changes to 144 and back to 96. Each control should land where it started, with spin controls keeping their added width, etched lines their original height and labels and links sized to their text. It should also pin down that focus returns to the last focused control after deactivation and reactivation, and to the tab control when there is none. Selecting tab 1 should show only the About page.